A failed FoE read currently hands back whatever bytes arrived, so a truncated firmware or config file looks just like a complete one. The caller cannot tell whether the slave refused, timed out, sent packets out of order, or the file outgrew the buffer. SDO and FoE calls also cannot be interrupted: Ctrl-C does nothing while they wait on the slave, and closing the master from another thread does not end them.

foe_read should raise FoeError when the transfer does not complete, carrying the slave's error code, text and the partial data. A foe_error attribute should say why the last transfer failed. Ctrl-C and close() should end a waiting mailbox call promptly.

Today sdo_read, sdo_write, foe_write and foe_read all hand their core call to run_core. That call releases the GIL if asked and blocks until the mailbox exchange finishes or times out. foe_read throws away the return value of ecx_foe_read. It clamps capacity and returns the bytes, and its docstring says outright that these come back "also when the transfer failed". foe_write returns the raw int. A caller who gets a short byte string, or a negative number, has nothing to tell a slave's FoE error apart from a timeout, an out-of-order packet or an oversized file.

For FoE the core side now keeps a per-slave FoeStatus: whether a transfer ran, its result, the slave's error code and text, and the bytes moved. The binding should read that record instead of guessing. foe_read will keep the result. It still builds the bytes object from what arrived, but when the result is not positive it raises FoeError built from the status, with those bytes as data and status.bytes as transferred. The description comes from ecx_foe_error_text when the slave sent a code. Otherwise I map the result to words: 0 means the write mailbox stayed full, EC_MBX_NOMESSAGE means no answer in time, EC_FOE_PACKETNUMBER means out of order or too large, and so on. The slave's text is decoded as UTF-8 with "replace", because a slave may send anything. foe_write keeps returning the int so existing callers do not break. Its docstring will point at foe_error, which is backed by a small _get_foe_error method. That method returns None when no transfer ran since enumeration or the last one succeeded. It takes the mailbox lock, because the status is written under it.

Turning run_core into something interruptible is the other half. I'll use run_mailbox, which installs a cancel hook on the context. The hook watches the master's closing flag and, on the main thread, pending signals. It reports kDone, kSignalled or kClosing. When a signal handler raised, the exception is already set, so every caller returns nullptr at once. Closing needs separate treatment per service. For SDO, a closed master is best reported as NetworkInterfaceNotOpenError, and the helper mailbox_run_ended raises that for kClosing. For FoE I let kClosing fall through to drain and the normal result path instead. The transfer ends with EC_MBX_CANCELLED. foe_error detects that together with locks->closing and says "the master was closed during the transfer". That way foe_read's FoeError still carries the partial data, and foe_write still returns its int.

One edge case is that master_locks may return null for a non-master owner. foe_error must check it before reading closing. Another is the ordering: drain still runs after the service, so pending emergency and error entries come out before the FoeError is raised. Every Python object built along the way, whether text, args, kwargs or the data bytes, may fail. Each needs a null check before the next step.

The docstrings need matching updates. foe_read now returns the whole file and raises FoeError, with its data attribute holding what arrived. foe_write documents a result of <= 0 on failure. Both note that a zero byte in the file name raises ValueError, since the slave would otherwise receive a shorter name. I also reword the first summary line of each.

Tests should cover several things. A read where the slave never answers raises FoeError with empty data, and the core test already moves that case from capacity to 0. A slave error after one packet carries the code, the text and kChunk bytes of data. foe_error is None after a successful transfer and set after a failed write. A Ctrl-C during a blocked sdo_read raises KeyboardInterrupt promptly. close() from another thread makes a waiting SDO call raise NetworkInterfaceNotOpenError.